When a user edits a multi-line text box, every line end in the text read back becomes CR LF, even if the program set the text with LF-only line ends. Typing one character into a Linux-style file therefore rewrites every line ending in it. A text whose lines all end in a bare LF should keep LF after a user edit, and so should lines the user adds. Any other text, including one without line breaks, should keep getting CR LF.

Right now documentText reads the document's raw text and replaces every ParagraphSeparator and LineSeparator with a fixed "\r\n". Once editedByUser_ is set, the box probably returns that string. So "a\nb" with an X typed at the end comes back as "a\r\nbX". Qt splits the plain text into blocks, which erases how the lines originally ended. The only place that still knows is codeText_, the text handed in by the constructor or setText. I'll pick a line end from it when the text comes in and keep it in a member, lineEnd_. I set it in the constructor's initializer list after codeText_, and again in setText. The rule is: LF present and no CR anywhere means "\n", otherwise "\r\n". I'm not going to work out a line end per line or keep the original breaks, because blocks can't hold that information. Mixed text such as "a\rb\n", and text with no line end at all, still get CR LF. That way the mixed case and the "no break" case behave as before.

The test that expects "a\nb" to turn into CR LF has to change. It should now pin down "a\nbX" and "lf\nonly\nX", and keep "a\rb\n" giving CR LF. The Return-key test should add a case where a line typed into "one\ntwo" ends in LF. CodeTakesOverAgainAfterAUserEdit now needs "a\r\nb" as its starting text so that it keeps its CR LF expectation.